Two date problems need fixing. First, converting an OLE date before the epoch whose time rounds up to midnight lands on the wrong day: -1.999999 should read as 30 December 1899 but goes a day backwards instead. Second, dates outside years 100–9999, NaN and infinities still get turned into date text that reads back as some other date. They should be refused with an overflow error wherever a date becomes text for the engine or SQL.

In toParts the fraction is rounded to whole seconds. When that reaches 86400, the code moves to the next day with `whole += ole >= 0 ? 1 : -1`. For negative values that is wrong. Before the epoch the whole part counts days backwards, but the time still runs forwards from that day, so the next calendar day is always whole + 1. A test should pin down -1.999999 → 1899-12-30, -2.999999 → 1899-12-29 and -0.999999 → 1899-12-31 at midnight, and keep the positive carry, 36526.999999 → 2000-01-02, working as before.

For the range, I want one predicate on OleDateTime that several callers can share: Convert2Date, the Access translator's dateLiteral, SQLite's bind for dates, and the ADO date conversion. Checking only the raw double against fixed limits would misjudge values that round across a boundary, so I take the year from toParts itself. toParts is only defined for finite values within a long long of days, so first I reject non-finite values and anything outside -657436..2958467. Then I accept years 100 through 9999.